Switching the interface language in the middle of, or after, a read wipes the record table and blanks the device information, so a long read is lost. There is also no way to stop a connection attempt or a read once started, and a connection that never answers can leave the window stuck. Qt's own dialogs and the date calendars ignore the chosen language, and the settings panel can be too narrow for longer texts. A language switch should only relabel what is already read, and reads should be cancellable. Export should be offered only for a complete read, with what it wrote shown in the status bar.

Today ApplyLanguage starts by calling ResetRecordTable and ends by setting lbLiczbaRekordow, lbTyp, lbDataProdukcji and lbNrSeryjny back to "---". Every language switch therefore throws away the records and the device information. If it happens during a fill, the read in progress collides with a table that has just been reset. ReadPhase knows only Idle, Reading, Parsing, Finished and Failed. Nothing represents the time spent waiting for the scale to answer, and there is no phase for a read the user stopped. The only connection failure path is ShowConnectionError.

The table holds column titles and stability texts in the language that was active when it was filled. So I take a snapshot of those texts before UseTexts switches language. The snapshot is a small RecordTexts pair of ColumnTitles and StabilityTexts from record_reading.h, built by CurrentRecordTexts. Then RelabelRecords maps old text to new in place. Rebuilding the table or re-reading from the scale would be simpler, but rebuilding loses the records and re-reading costs a full read. Status panel 0 must also follow the language. So the phase keeps being stored, and ShowReadPhase renders it in the current texts rather than freezing a string when the phase changes. Qt's own dialogs need a QtTranslations member so ApplyLanguage can switch their catalogue as well. The longer texts in either language are why FitSettingsPanel widens the settings panel to fit its scrolling content, using a pointer to that content kept in settingsContent_.

For cancelling, I add Connecting and Cancelled to ReadPhase and a Cancel button, btnStop, wired to btnStopClick. The connection attempt becomes its own object, ConnectAttempt, which reports back through ConnectFinished with a flag and a reason. That way the UI thread is not held while the attempt runs. The window owns the attempt through a unique_ptr, and the attempt is also a child of the window. A finished attempt is handed to deleteLater, so the window may be destroyed before that runs. Then the window still deletes it and nothing outlives it. ConnectAttempt is only forward-declared, like RecordFiller. So the destructor's compilation unit needs the full type, and I must check where the destructor is defined.

ReadInProgress covers everything from pressing Read to the end of the read, whichever way it ends. UpdateReadControls derives the state of Read, Cancel and Export from the phase instead of scattering setEnabled calls. Export should be enabled only once tableComplete_ is set by a finished read. A cancelled or failed read may leave a partial table that must not look exportable. FailRead keeps the reason for the status panel's tooltip. ShowConnectionError generalises into ShowReadFailure(what, reason), because a failure can now come from the read as well as from the connection. FillRecords takes a count, probably the number of records to fill, instead of reading shared state implicitly. The export result goes into a selectable StatusMessage label in the status bar.

The reading code is growing, so it moves out of main_form_records.cpp into main_form_read.cpp, and the header comment says so. In the layout file, btnStop starts hidden, StatusMessage is added as a permanent widget, and the button gets a handler. ApplyLanguage drops the reset, relabels, sets the QDateEdit and calendar locales, and calls FitSettingsPanel and ShowReadPhase. RefreshPortsSelecting splits its USB and serial listing into ListUsbDevices and ListSerialPorts.

A test on a real X server should pin down several things. A long read against the virtual scale must survive a language switch, keep its row count and end with translated grid titles. A TCP connection to a listener whose backlog is full must leave the window responsive and cancellable, with no message box appearing. Export must stay disabled until a read has fully finished.